At start-up, when an earlier run left a rename unfinished, the program only offers a Yes/No choice: finish it or roll it back. A user who is not ready to decide has no way to leave the files alone and be asked again at the next start. The follow-up report also lumps together files the recovery actually moved and files that already had the wanted name, so it overstates what happened. Offer a third "decide later" answer that keeps the journal as it is, and report moved and already-correct files separately, with counts grouped by thousands.

Today OfferRecovery builds a question naming the batch's time, its first folder and the number of row moves, then calls host.prompts().Message with MessageFlags::YesNo | MessageFlags::Warning and treats the boolean as finish (Yes) or roll back (No). There is no third path, so whatever the dialog returns when the user just wants to close it probably ends up as a rollback. Every batch offered is therefore forced to one outcome on that start. After the journal is replayed, the report counts outcome.moved + outcome.already as a single "done" figure. In a batch that died after the first of three moves, finishing says three files now use the new name even though only two were moved by this recovery.

I want a real three-way choice rather than reinterpreting Yes/No. I'll ask host.prompts() for a Choose call that takes the text, caption, flags, a list of button labels ("完成更名", "回滚", "以后再说") and a default index, returning the chosen index. I make "以后再说" the default, and I treat any answer that is neither finish nor rollback as "later". That covers Escape, a closed window, or an unexpected index, and in every such case I just continue to the next batch without touching the journal. Because the journal stays, the next start finds the batch again and asks again, which is the point. The question text changes to explain all three buttons, and the flags drop YesNo, leaving only Warning.

For the report I print outcome.moved as the main figure and add a separate clause for outcome.already when it is non-zero. That clause says the files already had the new name when finishing, or already had the original name when rolling back. The failed, missing, skipped and damaged clauses stay as they are, apart from the number formatting. All counts switch from DecimalText to GroupedDecimalText so large batches read well. The row count in the question also goes through it, cast to std::int64_t instead of int so a big batch cannot overflow the cast.

Other things need to move with this. The prompts interface needs Choose, and the test double needs a way to script answers and to record the button lists it was shown. The header comment for OfferRecovery should name the three answers and say the report counts what was moved.

The start-up test should cover three cases on the same interrupted three-file batch. Finishing should report 2 files moved and 1 already under the new name, with one.txt, two.txt and three.txt present. Rolling back should report 1 file restored and 2 already under the original name, with 1.txt to 3.txt present. "Later" should show no second message and leave one.txt, 2.txt and 3.txt as found. The test should also check the exact button list, flags 48 on the question and 64 on the result. Calling OfferRecovery a second time should ask again only in the "later" case, with the files still unchanged.